Every connection a server worker accepts gets a background socket that opens its own wake descriptor and closes it again when the connection ends. That is extra system calls and descriptor churn on each connection. The reading thread also signals its own wake when it shuts the connection down itself, and its first read always polls before reading, even though a client that has just connected has usually sent its request already. I want a worker to serve one connection after another with less per-connection overhead and no change in behaviour. A stale wake signal must never lose input or stall output.

Today the TStreamSocket constructor calls Platform::OpenWake for a background socket. If that fails, it closes the descriptor and raises ESocketError. The destructor calls Platform::CloseWake. Signal calls Platform::SignalWake unconditionally, whatever thread it runs on. In ReadLineOrEnd, the background path always goes through WaitAndSend, and so through Platform::Poll, before it tries to read anything. A server worker builds a new socket for each accepted connection, so all of this is paid once per connection.

First, I want the wake to be shareable. I'll make it a std::shared_ptr<TWakePipe> that the constructor can take as an optional argument, and expose it through a Wake() accessor. If none is passed, a background socket makes its own. If making it throws, I close the socket and rethrow, so the existing contract holds: the descriptor is closed and the error surfaces, probably still as ESocketError from TWakePipe. I choose shared ownership over passing a raw handle because a socket can outlive its connection while the worker moves on; both keep the pipe alive, and nobody has to decide who closes it. The destructor then stops closing a wake. The server's worker holds its own FWake, passes it to each new socket, and stores back whatever the socket ended up with. That way the first connection creates the wake and every later one reuses it.

Sharing has a consequence. A signal left over from an earlier connection can still be pending when the next connection's thread polls. That is tolerable: the poll returns woken, the wake is drained, and the loop in ReadLineOrEnd continues and looks again. The only effect is that one wait ends early. I'll document this on the constructor.

Second, I'll skip self-signalling. I'll record the waiting thread's id in an atomic FWaiter just before the poll in WaitAndSend, and make Signal do nothing when the caller is that thread. It also does nothing when FWake is null, which covers blocking sockets. The reading thread doesn't need the wake, because it reexamines the socket's state (pending output, shutdown) before each wait. Before the first wait FWaiter holds the default id, so every thread still signals. DrainWake now dereferences FWake, but it only runs on the background path, where the wake always exists.

Third, I'll add a FReadBeforeWaiting flag, set for background sockets and owned by the reading thread. The first round of ReadLineOrEnd clears it through std::exchange and skips WaitAndSend, so the read looks at the socket directly. If nothing is there, the next round waits as before, so the only cost is one empty read in the rare case.

Tests should cover two things, using a socket built directly over an accepted descriptor with a shared wake. The first signals the wake beforehand and sends a line only after a pause. The read must still return that line, and Wake() must return the very pipe that was passed in. The second guards the skipped self-signal. After one wait has set FWaiter, the reading thread writes more than the connection can hold and flushes, leaving output unsent. It then reads while the peer drains everything and only then answers. The read must still get the answer, which proves the reading thread's own waits keep sending. The test peer needs a Skip helper and a way to hand over a raw accepted descriptor.